An interface with a given Net and sub-net can carry only four universes. When actors ask for a fifth universe on the same interface, Net and sub-net, they get no port at all, so larger rigs on one address cannot be driven. Such requests should succeed. The node should appear as further pages of the same interface, Net, sub-net and names, while a universe that is already claimed keeps its single existing slot. All pages on one interface should still share one ArtSync per host tick, not one each.

Today CreateArtNetPortWithParams walks mNodes looking for nodes whose interface, Net and sub-net match. For each match it reuses the port if the universe is already there. Otherwise it creates one if CanCreatePort allows, and if neither applies it sets the result to nullptr. After the loop, `if (result || foundMatch) return result;` means that once any matching node exists, no new node is ever created. So with four slots taken, a fifth universe comes back as nullptr. The loop also keeps overwriting result on each match. That is harmless only while there is at most one node per triple, and it stops being harmless once several pages can match.

I want the lookup to run in two phases. First I scan every matching page for the universe and return the existing port, retained, as soon as I find it. This keeps one universe in one slot even when an earlier page has room. Only if no page has the universe do I create it, on the first page with a free slot. If every page is full, or no page exists, I build another node. I could attach the port to the first node with room during the same pass, but then a universe already living on a later page would get a second slot. That is why I remember firstPage and pageWithRoom and decide only after the loop.

A new page should look like the same device. So when firstPage exists I pass its mNameOverride to CreateArtNetNode instead of the caller's inNameOverride. A later caller with a different override then does not rename part of the interface. Creating a page can still fail. The node now takes the lowest free BindIndex among nodes on the same address, and it is not built once all 255 are used. In that case CreateArtNetNode yields nothing and I return nullptr, as the existing `if (!node)` path already does. The retain-count REPORTs stay for both the reuse and the create paths. In the create path they now refer to pageWithRoom, although the message text still says matchingNode.

Sync needs rework. BeginServiceMessage currently relies on a per-node mSyncPending flag and InterfaceAddress(). The first pending node on an address sends, then clears the flag on every later node with that address. Pages share the socket through artnet_join and also share a CInterfaceShare with the node they join, so the natural owner of "sync due this tick" is that share object. I replace the loop with a single pass in which a node calls SendSync when `mShare->TakeSyncDue()` is true. This lets me drop mSyncPending and InterfaceAddress() from the node. Wherever mSyncPending used to be set still needs a look, because it now has to mark the share instead.

Other pieces move with this, and I still need to check that they are all wired in. Nodes need mBindIndex, set through artnet_set_bind_index. Reads go through ReadForTick so that one read per tick serves every page on the ring. The discovery poll becomes per interface. DisableArtNetPort clears the port type so that a freed slot below a used one is no longer advertised. Callers that read data or poll discovery should probably switch to the new per-interface entry points.

The old test AFifthUniverseGetsNoPort becomes AFullNodeOpensAnotherPage. It should check several things. A fifth universe opens a second node with the same interface, Net, sub-net and names, and it opens no new sockets (compare OpenSockets before and after). The new page's BindIndex is the next free one. Reclaiming a known universe returns the existing port even while a page has room. A page disappears with its last claim, and its BindIndex is reused for the next page. Finally, one ArtSync goes out per interface per tick.